After `FaceBSP::shift`, lookups must still find moved boxes. A box that sat below a split and is shifted past where that split used to be must still turn up in `query` and `findFirst` for a probe at its new place. Today nothing checks this, so a stale split line or node bound could hide the box unnoticed.

Each node now keeps the span of its stored boxes on the split axis (`spanLow`/`spanHigh`) and skips its entries in `forCandidates` when the query falls outside that span. Its entries are also sorted by a key now derived from each entry's box instead of a separate `keys` vector, so moving a box probably moves its key with it. The split positions and the new spans are plain numbers, though. `shift` has to carry them along, or a query near the box's new spot would be routed or pruned by stale geometry and miss it. The existing `ShiftMovesRegionsAndBoxesTogether` test only checks regions and stored boxes, not that a later query agrees.

I'll extend that test. I build a small tree over 0..8 on both axes, insert one small square and shift it by 2 on z. I move the face's vertices by the same amount so the live face matches the stored box. Then I probe with a small square that probably lies only where the moved box now sits. The test pins that `query` returns true and that `findFirst` returns that exact face. If `shift` forgets the split value or the span, this fails, which is the point.